This test file is supposed to check that a name made from a line of text stays one file name in the current folder. It also carries unrelated checks of document mode: which program language a file name selects, and what switching Display as Web Page does. The file should cover file names from text only, and its opening comment should say exactly that.

The file has two tests. FileNameFromText checks that a name stays in the current folder, that mark-up is dropped, and that a name built from 100 emoji does not end on a high surrogate. DocumentMode checks other behaviour. It expects programLanguageOf to map "/src/a.CPP" to Cpp and to give nullopt for a .txt file, an .html file, a dotted folder with an extension-less name, and an empty string. It also expects switchWebPage to set multiUndo for a program, to turn an HTML page back into text when switched off, and to leave a program as a program. None of that concerns file names, so the file's purpose is blurred. The header comment has to list both topics, and the file needs documents/document_mode.h only for that one test.

I am dropping the DocumentMode test, the include, and the part of the comment that talks about languages and the web-page switch. Before I do, I need to check that these cases are pinned down by other tests: the case-insensitive extension, the dotted-folder case, and switching off leaving a program unchanged. If any of them is not covered, it should move to tests that belong with document mode rather than be lost. The file-name test stays as it is. No remaining test should use anything from document_mode.h, and it should still build once the include is gone.